Several test files keep their own copies of the same helpers. One is a random-request generator with a play loop that drives a host table. Another reads the output of the host and client programs. A third launches those programs side by side under a time limit. Each copy drifts a little from the others. New tests, such as ones that play random games or run the real programs together, should be able to reuse these helpers from the shared test support header rather than copying them again.

Right now the random game test has a file-local RandomRequest that always mixes in, at picks 16 to 18, a request the host has to hand back: bare "R", "Rxyz", "R0", "R-3", "Q" or an oversized bet. Its PlayGame also has an inline loop that starts rounds, ticks, stops on a fatal failure and sets the current player's action. The two-machines test has Summary and PublicLines, which each scan the output file separately. It also builds a shell script by hand that runs each program under timeout with KILL and records its exit code in a .rc file.

I am moving all of these into the test support header and its source file. RandomRequest gains a handedBack flag that defaults to false. Off, the generator sends only well-formed requests, and picks 16 to 18 fall through to the call/check/bet branch. The existing random test then has to pass true to keep its old behaviour, and I still need to check that it does. PlayRandomly stops on `stop`, on StageGameOver, or on a fatal failure, so PlayGame's `done` lambda can be passed straight in.

ReadToolOutput makes one pass that collects both the public lines and the last non-# line, which holds the summary. That replaces two separate readers. RunTogether keeps the `timeout -s KILL` script and asserts that the whole script succeeds. Its comment promises that a failing program fails the test, so it should also check each .rc file for 0, as the test did before. OnlyGameFolder returns the single directory entry under a server. With several entries it returns whichever one the iterator yields last, which is acceptable because the callers expect exactly one. Tests should pin down that chips are still conserved and the hand counts are unchanged after the move.